The reference polygon collision routines lack tests for two behaviours that decide borderline results. First, on the cross-product axes built from edge pairs, the last bit of the normalised axis can decide whether shapes about 1e-6 apart count as touching. Dividing by the axis length and multiplying by its reciprocal can disagree there, and no test fixes which one the routines use. Second, a polygon against a polytope can be separated only by the polygon's own in-plane edge directions, and no test covers that case either. Both need tests.

The polygon-pair tests check the basic cases: a polygon against a cuboid, a half-space, another polygon and a polytope, plus faults on mismatched lists. None of them sits close enough to a boundary for rounding on an edge-pair axis to matter. None of them needs a separating axis other than a face normal or a vertex-based one. So a reference routine could drift in either respect and every existing expectation would still pass.

For the edge-pair axes, the issue is how the cross product of two edges gets normalised. Dividing each component by the length rounds once. Multiplying by a precomputed reciprocal rounds twice and can differ in the last bit. Along that axis the projected band is compared with the projected extent. When the shapes are about 1e-6 apart, that one bit flips the verdict. I want the reference routines to divide. The faster implementations probably divide too, so the two should agree bit for bit. I still need to check the reference routines to confirm they divide and do not multiply by a reciprocal.

A random test would almost never land in that window, so I pin it with specific hexadecimal float inputs. One pair is a triangle against an aligned cuboid. The other pair is two triangles with non-trivial normals. Both pairs are placed so that dividing reports contact and the reciprocal form would not, which gives two expectations of true. The hex literals keep the values exact on every compiler. A comment explains that the pairs sit about 1e-6 apart along an edge-pair axis, so nobody "tidies" the numbers later.

For the polytope case, I build a geometric witness. The cube in PolygonAgainstPolytope reaches at most x + y = 2 at its corner (1, 1). In its mid plane z = 0, I place a triangle with normal +z, so its 2-D x maps to world -x. One edge of the triangle lies on x + y = reach, and the third vertex sits far out at world (3, 3). At reach 2.2 every cube vertex is outside that edge. No cube face plane separates, because the triangle spans x and y values inside the cube's range, and the polygon's normal does not separate either, since the polygon lies in the mid plane. Only the polygon's in-plane edge axis finds the gap, so the expected result is false. At reach 1.9 the edge cuts across the corner (1, 1), so the result must be true. That second case guards against an edge axis that is oriented or offset wrongly and always reports a gap. A small lambda builds both triangles, and a comment notes the mapping from the 2-D frame to world coordinates.

Edge cases: the 0.2 offsets keep the triangle's vertices away from the cube's faces, so no face plane separates by accident. The far vertex makes the triangle large without changing which axis separates. Because the two reach values straddle the corner, the test constrains both the direction of the axis and its offset.

Nothing else in this file needs to change. If the reference polygon-polytope routine does not yet test the polygon's in-plane edge normals, it has to start doing so. If any reference routine multiplies by a reciprocal, it has to divide instead. I will check both before relying on these expectations.